Several test files each define their own copy of the same small helper for building a calibration point from x, y, latitude and longitude. It is called `P` in one file and `Point` in the others. Every copy fills in the four fields the same way. The duplication adds noise, and the two names make the tables read differently from file to file. I want each test to build its calibration points directly, in one consistent and readable way, without a per-file helper. Every existing case and its expected result must stay exactly as it is.

Right now each test file opens with a helper, `P` or `Point`, that creates a default `TCalibPoint` and assigns `X`, `Y`, `Lat` and `Lon` one at a time. The geo-to-pixel tests, the waypoint overlay tests and the window-level calibration tests each carry an identical copy. The tables then call it for every row: pairs of reference points, three-point sets that exercise the nearest-pair selection, and points passed to `test::CalibrationBytes` or pushed onto `window->Points`.

Nothing here is broken. The need is tidiness. The helper only reproduces what brace initialisation of the struct already expresses, and because it is copied it could drift between files. I plan to drop every copy and write `TCalibPoint {x, y, lat, lon}` at each use. This relies on `TCalibPoint` being an aggregate whose members are declared in the order X, Y, Lat, Lon. I still need to check that in its declaration, because a different member order would silently swap coordinates in every table.

I could instead move one shared helper into a common test header. That still leaves a function whose whole body is four assignments, and a reader would still have to look it up to learn the argument order. Brace initialisation puts the order in the type itself and needs no extra file. The cost is longer lines in the tables. Rows such as "rounds half to even", "31 pixels apart is enough" and "NaN in a stored point" no longer fit on one line and spread over several. A few declarations, such as `Pair`, `sameLon`, `sameLat`, `Calibration` and `points`, move their initialiser onto a continuation line.

Narrowing is the edge case that needs attention. The helper took `std::int32_t` and `Extended` parameters, so plain `int` arguments converted quietly. Braces reject narrowing that cannot be proven harmless. Integer literals such as `50`, `1000000`, `12157522` and `30000000` going into the `Extended` fields are constant expressions that the type holds exactly, so they are allowed. `INT_MIN`, `INT_MAX` and `INT_MAX - 64` fit `std::int32_t`, assuming X and Y are that type as the helper's signature suggests. The `nan` and `inf` locals are already `Extended`, so no conversion occurs. Hex-float literals like `-0x1p-57L` and `0x1p-16440L` are long double literals and keep their exact values. `0x1p-16440L` is subnormal, and the "quotient beyond the extended range" case depends on it, so it must not be rounded on the way in. Brace initialisation of a same-typed field does not round it. The 64-bit `max` only appears in expected pixels, never in points.

Any other test file that defines the same helper needs the same treatment. I should search for remaining `Point(` or `P(` calls that build a `TCalibPoint`, so that none of the now-deleted definitions is still referenced. The removed functions lived in anonymous namespaces, so nothing outside their own files can depend on them.

The tests themselves are the check. Every row keeps its name, inputs and expected `Pixel`, `Outcome` or calibration bytes. A clean build with all cases passing unchanged shows that the construction is equivalent. That includes the saved-calibration comparisons in the window tests, though their expected bytes are built with the same `TCalibPoint` braces and so would not catch a member-order mistake through differing bytes. Beyond that I add no new assertions. This is a refactor of test setup, not a behaviour change.